A full collection pushes every reached table, closure and prototype onto the gray list and traces it later. By then the object's record and a table's node array have usually left the cache, so tracing large heaps of small tables is slower than it needs to be. Marking should follow references straight away while the object is still hot in cache. It must still reach and keep exactly the same objects as today, and a very long chain of tables must still not use up the host stack.

Today `mark_object` handles upvalues inline by marking the value they point to. Every other collectable it reaches, meaning tables, closures, prototypes and probably threads, goes through the default branch: it is linked through its gclist field onto `tr->gray`. `propagate` later pops those objects one by one and calls the matching trace function. This design keeps host stack use flat. The cost is that there is a gap between reaching an object and tracing it, and with many objects in flight the memory it touches has gone cold by then. The header comment is written around that rule: tracing never recurses along table chains.

I want a middle path. `mark_object` traces the object at once, recursing, while the recursion is shallow. Past a fixed depth it falls back to the gray list, which keeps stack use bounded by a constant and leaves long chains as cheap as they are now. I'll add a `depth` counter to `Tracer` with a default of zero, so existing brace initialisations still compile. I'll add a `kTraceDepth` bound of 16 and check `depth < kTraceDepth` before recursing, incrementing around the call. I'm rejecting the option of dropping the gray list and recursing without limit, because a deep chain of tables would then overflow the host stack. A separate explicit stack would only duplicate what gclist already does.

To avoid duplicating the type dispatch, I'll pull the switch out of `propagate` into a `trace_object` function and declare it ahead of `mark_object`. Both the inline path and the gray-list drain then call it, so an object is traced by the same code whichever way it is handled. The file's opening comment also has to change, since it now says tracing never recurses.

There are edge cases to check. Cycles are safe only if `mark_object` sets the mark bit before it recurses. The early `is_marked` return suggests the mark is set before the switch, but I need to confirm that. Threads now may be traced inline too. `trace_thread` can shrink the thread's stack through `vm_realloc_stack`. That already happened during `propagate`, but now it can happen in the middle of tracing some other object, so I should check that no caller up the recursion holds a pointer into that thread's stack. Weak tables reached inline still have to be put on `tr->weak` by `trace_table` exactly as before. The depth counter must be balanced on every path; the trace functions don't return early past it, so it is. Objects deferred past the bound are still drained by `propagate`'s loop, which keeps popping until the gray list is empty, including objects added while draining.

Tests should pin down four things. First, a chain of tables far longer than the bound is fully kept alive and collects without stack trouble. Second, chains right around the bound, just under, at and just over 16, keep every link. Third, cyclic structures and self-referencing tables are collected once unreachable and kept while reachable. Fourth, weak tables, coroutines with shrinkable stacks, and closures sharing prototypes behave the same as before. A comparison of the surviving object count against the old behaviour on a mixed heap would catch any object that gets missed.